Several places in the runtime scan signature and annotation text for a character at top level, meaning outside brackets and quotes. Each does this with its own hand-written loop that tracks bracket depth and quotes. In this file, `split_top` and `find_arrow` each have their own copy, and copies of the same loop appear elsewhere in the runtime. The copies can drift apart, and a fix to quoting or bracket handling has to be made several times. The wanted outcome is a single shared scanner for Python text that all these places use, with their results left unchanged.

Right now `split_top` and `find_arrow` each walk the string and keep an `int depth` and a `char quote`. Inside a quote, a backslash skips the next character and the matching quote closes it. Openers `([{` raise the depth and closers lower it. Only at depth zero does `split_top` split on `sep` and `find_arrow` match "->". `find_arrow` stops at `i + 1 < s.size()` so that it can look at `s[i + 1]`. The signature-name parser in the header has a third copy of the loop, and the traceback name code has a C++ variant of it. The behaviour is the same in the three Python copies, but the loop lives in four places.

The header will include "velk/scan.hpp" and use a `Scanner` with a Python syntax mode. Its `next()` yields only top-level positions and returns `npos` at the end, and it offers a `find_top(s, syntax, pred)` helper. Given that, `split_top` becomes a loop over `sc.next()` that splits where `s[i] == sep`, and the trimming and the rule for pushing the last item stay as they are. `find_arrow` becomes a `find_top` call whose predicate is `s.compare(i, 2, "->") == 0`. That predicate is already safe at the last index, because `compare` clamps the length, so no explicit bound is needed. I could keep the local loops and only add comments, but then they would keep drifting away from the C++ scanner.

Test cases worth keeping or adding: commas inside nested brackets, separators inside quoted defaults such as `'a,b'`, and an escaped quote inside a string. For arrows: "->" inside brackets is ignored, "->" at the very end is found, and an input with no arrow returns npos. I also need to check that the scanner treats a backslash in a quote exactly as the old loops did.